The packet assembly and the data store write their console trace themselves. Each accepted return packet prints a header, packet number and last-byte line, and each record written prints a "Writing to file" line. Because of this, the library code cannot be driven quietly, and every test that calls it has to capture stdout. The tests pin exact console text that is not part of what the assembly or the store is meant to do.

The link's starting range is also hard-wired instead of coming from the configured range.

The wanted outcome is that the library does no printing at all. The acquisition program should still show the same progress to the operator, and the tests should check state only.

Today assembly_offer does two jobs. It copies the header and the data slot into the ping image, and it also prints three trace lines for every accepted packet, with " --> Ping n" added when the eighth packet completes a ping. Dropped packets print nothing. The test helper offer wraps every call in CaptureStdout and throws away what it captures, just to keep the run quiet. Three tests go further and pin exact strings. WrongNumberIsStoredButNotCounted expects "Header            = IUX\nPacket Number     = 5\nser_buf_tcp[1032] = 0xFC". PingLineFollowsLastTrace expects the ping suffix on the same line. The datastore tests do the same with the "Writing to file" lines.

The cause is that the console output lives in the lowest layer, so every consumer, tests included, inherits it. I will move the tracing up into the driver. The driver already decides what happens after an offer, so it can trace an accepted packet from the raw buffer and then trace the ping using assembly.ping_count. It can also trace the write using the store's name and bytes_written. Everything the trace needs is already readable after the call returns. I could add a verbosity flag or a print callback to the assembly instead, but that keeps output concerns in the library and still needs tests to care about them. Returning the outcome and letting the caller print is simpler.

Inside assembly_offer, the local "last" existed mostly for the printf. Once the printing goes, the end byte is read straight from packet[delivered - 1] for PING_IMAGE_END. The logic that advances expected_packet, resets it, and increments ping_count must stay exactly as it is. While I am in headlink, headlink_init gets a range argument. range_by_six is then computed by the same helper that headlink_build_command uses, instead of a literal 180 in one place and range * 6 in the other. The test passes 30 and still expects 180, so the existing expectation holds.

On the test side, the offer helper becomes a plain forwarding call. The wrong-number test keeps its state checks: the outcome is accepted, expected_packet stays 2, last_packet is 5, the slot holds 0x55, and the header is copied. Its trace assertion goes. DroppedPacketLeavesNoTrace becomes DroppedPacketChangesNothing and still compares the whole struct with memcmp. PingLineFollowsLastTrace has no meaning left in this file and is removed. The same-line property now belongs to whatever tests the driver's trace, which probably still needs a look. The datastore tests stop returning captured text. They assert bytes_written equals 3 * RECORD_SIZE instead of the 8/16/24 kbytes lines, and the failure and size-limit tests lose their substring checks.

Edge cases are worth keeping in mind. A dropped packet must still produce no trace, so the driver has to check for OFFER_DROPPED before tracing. The ping line has to follow the packet trace, not come before it. The remaining tests should pin that the library output is pure state: ping completion, the end byte, the expected-number reset, and that range_by_six follows the configured range from init onward.